The management-file checks and their settings windows each keep their own idea of which switches apply per edition, their defaults, and which ones standard mode locks, and the two can drift apart. Each check should have one authoritative switch table that both the checker and its window use.

Today ManagementChecker::Settings() returns a SettingsTable from management_settings.h. Each subclass, such as CheckINDEX_C03 or CheckINDEX_DJ01, hands back its own kIndex…Settings. The settings window's BoxRow separately records, as an EditionSet bitmask, the editions that show a box, plus its default, lock and reset state. That duplicates what the engine decides when it reads values, so a box can be hidden or locked in the window while the check reads it differently. I want that per-edition knowledge in one place, the check's switch table, with the window keeping only the tab and caption. So the base class takes a SwitchTable from check_switches.h. The per-check tables, the test-support include and the dialog header follow along. The photo-only construction information can then use the same form.

The tests should pin down the edge cases:
- A stored value that is not a number takes its default rather than going off.
- A stored value of "0 " reads as 0.
- DateData stays the user's choice in standard mode.
- Sisetsu reads 0 in the machinery editions even in custom mode.
- Supplement Contents is forced on in standard mode but read as stored in custom mode.